Today the guided filter only works on a map that already sits in memory in full: the guide comes row by row from a callback, but the map is read from the buffer and filtered in place. Callers that compute the map row by row have to build the whole thing first and then filter it, which costs an extra pass and buffer. I want a second entry point where one callback fills both the guide row and the map row on demand. Its result must be byte-identical to filtering the same map in place, including pixels without data, however the rows are split across cores.

Right now guidedFilter splits the rows into bands of at least 64, at most one per core, and filters them in parallel through forRowRanges. Bands overwrite the map as they go, and each band reads 2r rows past either end. So before any band starts, the code copies those boundary rows into the above and below vectors, and BandRows::row(t) picks the map row or the copy. Both filterBandThree and filterBandGeneral take the GuideRow callback and a BandRows. At each step they call guideRow(t, guide), read band.row(t), and later write the output into band.map. The map source is tied to the output buffer, which is why the map has to exist first.

I'll separate where rows come from and where results go. A RowSource is a function that fills the guide for row t and returns a pointer to that row of the map, valid until the next call. A Band is just the output pointer, the width and [begin, end). The band filters don't keep the pointer: feed consumes the row at once, so "valid until the next call" is enough. The in-place guidedFilter keeps its copies and wraps guideRow and BandRows::row in a RowSource. The new overload takes a callback that fills both rows. Moving the band split and the parallel loop into shared helpers (bandStarts, forBands) means both entry points divide the rows the same way.

The simplest way to get byte-identical output is to have the new overload make each band's own rows right in the output buffer. A row t inside the band is fed at step t, and its result is written at step t+2 for the 3×3 path, or after 2r more steps in the general path. So until then the output row can hold the made map values. That also matches in-place behaviour for pixels without data: the output step probably leaves them untouched, so they keep the made value just as the in-place call keeps the original map value. I still need to check that for both the lines.output and averageLines paths. Rows beyond the band belong to a neighbour, and writing them into the output could race with that band's own results. Those go into a per-band spare row of width w, which is safe because the filter is finished with the row before the next call.

The alternative of making the whole map into a scratch buffer and calling the old path would be simple, but it defeats the point. Copying only the boundary rows isn't possible either, since they don't exist before the bands run.

Edge cases. The callback is now called from several threads at once, and the 2r rows around each band boundary are made twice, once by each neighbouring band. So the callback must be safe to call concurrently and for the same row more than once; the declaration's comment should say so. With a single band the spare row is never used. The general path's rows past the bottom (t from height up to height + r) go to stats.feed(t, nullptr) without touching the source, so nothing is made outside [0, height). The 3×3 path and the general path must both handle the new source, including three-column maps and wrapped columns.

The test should compare row-by-row against in-place output byte for byte, over all existing reference cases. The output buffer should start filled with a junk value, so nothing can depend on what was there before. I'll add taller cases (300 and 260 rows) at radius 1 and 2, with holes and with and without wrap, so that several bands and their boundary rows are actually exercised when more than one thread is available.